In the main animals window, a herd list with tens of thousands of animals should behave under the keyboard the way a user expects. Ctrl+End must land on the very last animal at the first press, not partway down. It must also not make the user wait while every row in between is read. From there, Up must walk back through the preceding animals in order, and Ctrl+Home must return to the first one. None of this may pop up an error box. The record the window's data module reports as current must match the highlighted row.

The animals list in TfmANIMAIS shows its query, dm.qrANI, through a model in gdGRID. The list tests already lean on a partial load (they check quantidadeCarregada after short transactions), so the list is probably read in batches and handed to the view as it asks for more. A QTableView answers Ctrl+End with the last row the model currently reports. With an incremental model, that is probably the end of whatever batch is loaded, so the first press would stop short. The other way to reach the real end is to drain every batch up to it, which with 50 000 animals means a long stall on one key.

What I want is for the end of the list to be reached directly. The last rows should be read through the key index from the far end, not by fetching the rows in between. The cursor then sits on the true last animal at the first press. Making the model fetch everything eagerly would be simpler, but it defeats the point of reading the list in batches. Just reporting a total row count without having the rows leaves the cells blank or makes painting them trigger the same long read. So the work is probably in the consulta/modeloconsulta layer and in how the view's move-to-end reaches it. I still need to check exactly where the grid turns Ctrl+End into a row request.

Several edge cases follow from that. A second Ctrl+End must leave the cursor where it is, without shifting or re-reading into a different row. Moving Up from the last animal must show 049999, 049998, 049997 in that order. The rows just before the end have to be filled in correctly backwards, with no gap or duplicate where the tail read meets the rest. Ctrl+Home must bring the cursor back to row 0 and the first animal. Through all of it, the dataset's current record (dm.qrANI->valor("NOME")) has to follow the grid, because other parts of the window act on that record, not on the view's index.

The test I want drives the real window, not the model alone. It creates 50 000 animals in one EXECUTE BLOCK, with names zero-padded to six digits so the expected name of any row can be computed from its position. PastaPrograma has to point at the test database's folder for the window to open, and it is put back afterwards. It fills the farms, selects "Todas", opens the list, shows the window at a fixed size, and finds the NOME column by its header title rather than by a hard-coded index. Then it sends real key clicks with QTest, with a short wait after Ctrl+End so the grid paints the final screen.

The assertions pin down what matters. After the first Ctrl+End, the current cell reads 050000. The data module agrees. The current row equals rowCount() - 1, so the model must report the full length once the end is reached. It stays there on a second press. Three Up presses give the three previous names, and Ctrl+Home gives row 0 and 000001. A GravadorMensagens catches any message box, and the test expects neither numbered nor free-text messages. A failure that the window reports to the user then fails the test instead of blocking it.

The test file needs a few extra includes: the message recorder, the global variables header for PastaPrograma, the animals window, QTableView and QTest. The test sits in its own fixture-less TEST inside an anonymous namespace, apart from the LeituraListas fixture, because it builds its own database and window.